The per-voice steady run in the SPU voice mixer, used for voices that play no noise and take no pitch modulation, is the hot loop of voice rendering and costs too much per sample. It branches on capture and reverb every sample, handles volume sweeps inline, and moves the whole envelope state in and out of locals. I want this loop to be clearly cheaper per sample while its output stays exactly the same: the dry and reverb sums, the capture buffer writes, the enveloped samples and the voice state left behind must all match the general per-sample path.

Today `steadyForRun(v, in)` lets a voice take the steady path when it has no noise, no pitch modulation (for v above 0), no IRQ watch, and the SPU is enabled. Then `runSteady` does the work. It copies the whole `SPU_ADSR` into a local. It decides `captures` and `reverb` at runtime and tests both on every sample. It multiplies the sample by each side's volume separately. When the volumes are not fixed it calls `clockVolume` on both sweeps each sample. Around `runDecoder` it writes the phase and level back to the voice and reads them again, because the decoder can release the envelope at an end without repeat.

The per-sample branches are the cheapest thing to remove. Capture happens only for voices 1 and 3, and reverb is fixed for a whole run. So I will make both compile-time parameters and choose among four instantiations through a small table indexed by `v == 1 || v == 3` and the voice's reverb bit. The call site then passes no `in` and no `fixedVolumes`. Sweeping volumes are the other cost inside the loop. I would rather leave them out than keep a mode that seldom runs. `steadyForRun` will also require that neither sweep's Control has bit 0x8000 set, so it needs the voice as well. A sweeping voice then stays on the general per-sample path, which already handles it. The caller still computes its own `fixedVolumes`, and it is probably used further down, so I leave it there.

With the volumes fixed, I can compute left and right in one SSE multiply-add. I lay out the volumes as 16-bit lanes (left, 0, right, 0, left, 0, right, 0) and broadcast the sample as 32-bit values. Then `_mm_madd_epi16` gives sample times volume in every 32-bit lane. The sample's upper 16 bits multiply the zero lanes, so its sign extension adds nothing. That holds only if the sample fits in a signed 16-bit value. The interpolation weights of a row add up to less than 32,768 in magnitude, and the level is 16 bits, so the interpolated value times level, shifted right by 15, stays in range. The arithmetic right shift by 15 matches the scalar `>> 15`. `SPU_Mix` must be exactly dry[2] followed by reverb[2], so I assert that it is four int32s. With reverb I add all 128 bits. Without it I load and store only the low 64 bits, so the reverb sums are left alone. The stores are unaligned.

For the envelope, I keep the phase in the voice through a reference, since only the rare full steps change it. The level, the divider and the quiet-step increment live in locals. I write the divider back before each full `envelopeStep`, reload all three afterwards, and store the divider once more at the end. The level in the voice is always current, because only `envelopeStep` and the decoder change it. So around `runDecoder` I only keep the old phase and compare the phase and `EnvLevel` afterwards to reset `quiet`. The decoder sees a stale divider, as it already did before. I should still check that it never reads or writes the divider.

The break on level 0 in release now reads the local level. That local tracks `adsr.EnvLevel` at every point where the level can change, so the behaviour is the same.

A test should render voices through this path and through the general per-sample path and require identical mix sums, capture RAM, enveloped samples, and voice state: phase, level, divider, CurPhase, read position and avail. It should cover all four capture and reverb combinations, voices at the volume extremes (including negative volumes), envelope levels near full scale, a sample end that releases the envelope mid-run, and a voice with a sweeping volume, which must now go through the general path and still produce the same output.